The panic-hook death test fails on Windows. Its expected-output patterns use bracket expressions and character classes, and GoogleTest's simple regex engine on Windows cannot handle them. The test should check the same panic message format on every platform.

The DefaultHandlerPrintsAndAborts test feeds EXPECT_DEATH patterns like "panic: [^\n]*task_test\\.cpp:[0-9]+:[0-9]+\n...". On POSIX, GoogleTest uses extended regex, so these match. On Windows it falls back to its own simple regex, which has no bracket expressions. There the patterns are invalid or never match, so the test fails even when the output is correct. The fix is to write the patterns in the subset both engines understand: ".*" for the path prefix and ".+" for the line and column fields. I'm not adding platform-specific branches, because one portable pattern keeps both builds checking the same thing.

The cost is some precision. ".+" no longer requires digits, and ".*" could in principle cross a newline on POSIX. The literal "\n" followed by the message text still pins where the location ends and the message starts. So the test still checks the "panic: " prefix, the file name (task_test.cpp or task.hpp), the colon-separated location, and the exact message for both the direct panic and the thrown-task case. I'll add a short comment explaining why brackets are avoided.